On the listing tab, the find panel's bottom separator line pays no attention to the panels around it. It should be drawn only when the message panel is shown and the memo panel is hidden. In every other combination it should be gone, because it either doubles a border or hangs over nothing. The line must be right as soon as the find panel opens. It must also keep up while the panel stays open and the user switches the message or memo panel on or off. Otherwise the layout looks broken.

Right now, when the listing tab is current (`PageControlMain` index 0), `ActionNaviFindExecute` hands straight off to `PanelBidListFind->ActionNaviFindExecute()`. The panel's bottom line, a `QFrame` named `ShapeBidListFind`, keeps whatever visibility it was built with. Nothing reads `ActionShowBidNaviPanel` or `ActionShowMemoWrite`, so the line ignores the surrounding layout. The wanted rule is narrow. The line is visible only when the message panel is checked and the memo panel is not. With both hidden, both shown, or only the memo panel shown, it is hidden.

I'll keep the rule itself as a pure static decision on `BidListFindPanel`, named `bottomLineWanted(messagePanel, memoPanel)`. The panel gets a `setBottomLineVisible` setter, so the form never reaches into the frame directly. On the form side, a small `updateBidListFindLine()` reads both actions and applies the result. I could put the check inline in `ActionNaviFindExecute`. But the same logic has to run whenever either action toggles, so one method called from both places is cleaner than repeating it. `ActionNaviFindExecute` calls it just before opening the panel on tab 0. The toggled signals of `ActionShowBidNaviPanel` and `ActionShowMemoWrite` also need to reach it. That wiring probably belongs wherever the form connects those actions now, and I still need to check where that is. I'll declare the method next to the find actions in the form's header, with a comment saying what it follows. While I'm in these files I'll also rewrap a few long calls to fit the line width, with no change in behaviour.

Edge cases. Toggling while the find panel is hidden should be harmless, because the setter only changes the frame's visibility. Toggling while it is open must update the line straight away. The message-tab branch of `ActionNaviFindExecute` doesn't involve this line at all.

The test should be data-driven over all four combinations of the two checkboxes, with the expected line state for each. Before opening the panel, it should force the frame into the opposite of the expected state. That way a pass proves the code set the line rather than inheriting it. After opening, it checks that `PanelBidListFind` is not hidden and that the line matches. Then it flips the frame back to the wrong state, toggles both actions to their opposites and back, and checks again. That pins the rule to later toggles, not only to the moment the panel opens.